When no LogPath is configured, the driver writes its log and trace files into whatever the current folder of the host process is. That folder is often unwritable, shared, or simply unexpected, and every process that loads the driver appends to the same file, so output from several applications gets interleaved. Logging should instead go by default to a per-user location, each process should get its own file, and the driver should refuse to write into a file or default folder that does not belong to the current user.

Today JoinLogPath has three outcomes. An absolute file name is returned unchanged. An empty folder returns the bare file name, which resolves against the process's working directory. Otherwise the folder and the name are joined with a slash. OpenLogFile then opens the path with O_APPEND, O_NOFOLLOW and mode 0600 and wraps it with fdopen. It never creates a missing folder and never looks at what it opened. Both FileLogger::Init and the trace writer go through these two functions, so both inherit the working-directory default and both share one file name across processes.

I am replacing JoinLogPath with LogFilePath, and the two callers need the rename. When the folder is empty, I fall back to DefaultLogFolder. That is $XDG_STATE_HOME/zelvarodbc if the variable holds an absolute path. Otherwise it is $HOME/.local/state/zelvarodbc, but only if HOME is absolute, is not "/", and is an existing directory owned by the effective uid. Failing both, it is /tmp/zelvarodbc-<euid>. I strip trailing slashes from the folder but keep a lone "/". The file name gets a "_pid<pid>" suffix from ProcessFileName, placed before a trailing ".log" when there is one. An absolute file name still passes through untouched and gets no suffix. I choose the pid suffix over something like file locking because it removes the interleaving entirely and needs no coordination between processes.

OpenLogFile now creates any missing folders with mode 0700 through MakeFolders, which walks the path one slash at a time and treats EEXIST as fine. It returns false unless the final path is a directory. The default folder can end up under /tmp, which other users share. So when the folder equals DefaultLogFolder, I also require, through lstat, that it is a directory owned by us with no group or other write bit. A folder the user configures explicitly only has to exist or be creatable. I add O_NONBLOCK so that opening a FIFO sitting at the log path returns at once instead of hanging. After the open, fstat must show a regular file owned by the effective uid with no group or other permission bits at all; otherwise I close it and return nullptr.

Some edge cases change behaviour. An existing log file with mode 0644 is now refused rather than appended to, which people upgrading may notice. A configured folder of mode 0777 is still accepted, because only the default folder gets the ownership check. A relative LogPath still resolves against the working directory, as before. A slash at position 0 is skipped, so the root itself is passed to mkdir only when the folder is "/".

The settings reader now also reads the known keys from the driver's own section of odbcinst.ini, and its header comment describes the new default log folder. Those belong to the same change, but this file only needs to match what that comment promises.

Tests should pin down several things. LogFilePath with an empty folder yields the default folder plus the pid-suffixed name. "foo.log" becomes "foo_pid<N>.log" and "foo" becomes "foo_pid<N>". Trailing slashes collapse. An absolute name is returned as given. For OpenLogFile: nested folders are created 0700; a FIFO at the path fails without blocking; a pre-existing 0644 file is refused; and a default folder that is group- or other-writable, or not owned by us, is refused. XDG_STATE_HOME and HOME should be varied to cover each fallback branch.